Loading large documents in our XML reader is slow. Profiling points at work that is repeated for every line, element and attribute. Line ends are normalised one byte at a time. Every tag name, attribute name and attribute value becomes a fresh string. Text is decoded even when it holds no entity. Attribute lookup always folds letter case. Our own files can hold hundreds of thousands of properties, so opening them takes far too long. Loading should become much faster. The resulting text, the element tree, attribute lookup and error messages must stay exactly as they are today.

Today `linesText` walks the bytes one at a time into a `QByteArray`. Each CR, LF or CR LF becomes CR LF, and any other byte is appended singly. If the result is non-empty and does not end in LF, a final CR LF is added. Then the whole buffer is converted once more with `QString::fromLatin1`. That is a per-byte branch and append, plus a second full copy. The parser adds its own per-item costs. `readName` returns a new `QString` for every start tag, end tag and attribute name, and each attribute value is run through `DecodeXmlEntities` and so copied. `AppendText` decodes every non-CDATA piece as well, including the line breaks between children. `TXMLAttributeList::Find` always compares case-insensitively, which folds letter by letter.

For the line ends, I copy whole lines straight from the bytes into the `QString` as Latin-1. I find the line ends with `memchr`. If I searched for CR and LF afresh on every line, a file with only LF would be scanned to its end for CR each time, which is quadratic. So I remember the next CR and the next LF and search again only once the current position has passed them. A CR directly followed by an LF counts as one line end. The output must match the old function. Empty input gives empty text. Input that ends in a line end gets nothing extra. A last line without an end gets CR LF. CR CR LF must give two line ends, and a lone CR before LF-only lines must still split. Reserving the input size plus two is enough when the file already uses CR LF.

For names I considered interning them in a hash map. But an unbounded map costs lookups and memory of its own. Instead I use a small fixed table of recently seen strings, with one slot per FNV-1a hash bucket. On a hit the implicitly shared `QString` is returned with no allocation. On a clash the newcomer takes the slot, which costs no more than the old allocation. The check is an exact comparison, so a clash never returns a wrong string. `readName` then returns a `QStringView`. `endElement` compares the view directly and converts it to a string only when building the mismatch message, so that message text stays the same. Attribute values use a second table, but only when they contain no `&`. Values with entities still go through `DecodeXmlEntities`.

One edge case needs a look. An empty attribute value shared through the table may come back as a null `QString`, since the slots start out null and compare equal to an empty view. Before, it went through `DecodeXmlEntities`. I should check whether any caller distinguishes null from empty. `AppendText` skips decoding when a piece has no `&`. For the first piece it assigns `text.toString()`, so the stored value is exactly sized rather than grown by appending.

`Find` first tries an exact comparison and falls back to the case-insensitive one. The result is the same, and the common case gets cheaper. The same reasoning applies to the property reader elsewhere. It lowers every property name with `toLower` before storing it, so it gets a `LowerCaseName` helper that hands back names already in lower case unchanged. I still need to write that helper so that its result equals `toLower` for every input.

Tests should pin `linesText` on LF-only, CR-only, CR LF, mixed, CR CR LF, empty, no final line end, and bytes above 0x7F. For the parser, the tests should cover entity-bearing and plain attribute values and text, and case-insensitive `Find`. They should also check the mismatched-closing-tag message, and that repeated names across many elements still compare equal.